The test helper that sets a value in the sample examples/korva.inf misbehaves when asked for a section or key the sample does not hold. It quietly writes the value over some other part of the file. Tests built on it then run against a wrong settings file. It should stop with an error that names the missing entry.

The helper splits `where` at its first '/', builds a key followed by "=", and finds the section. It then looks for "\r\n" plus the key from that section onward and replaces the text up to the next line break with the CP932-converted value. Nothing checks the results of the finds. If the section is missing, the second search starts at npos and also returns npos. If the key is missing, keyAt is npos. Either way keyAt + 2 wraps around to 1, so the replace rewrites an unrelated stretch near the start of the file, and the test goes on against corrupted settings with no sign of it.

I want to check both positions before any arithmetic and throw std::logic_error with the text "examples/korva.inf has no " followed by `where`. A wrong path is a mistake in the test itself, so failing loudly is better than skipping or appending the key. That needs the stdexcept include. A small test could ask for a missing key and expect the throw. Existing callers that name real keys are unaffected.